The service program's settings file cannot switch on the monitoring server's timers or list the printers a report may use. Every host therefore starts with registration and alive/re-register timers off and no printers, so nothing is ever printed. The section should also accept register-at-start, alive and re-register intervals, and a comma-separated printer list. Missing keys keep timers off and leave the list empty.

Today ServiceHostOptions::fromIni reads only SettingsFile, SettingsUser and SettingsPassPhrase from the "QVReports" or "QVLetters" section, and missing keys keep the defaults. The host has no place to hold a monitoring schedule or a printer list. I will give the options a MonitorSchedule and a vector of printer names, both left off or empty by default. fromIni will fill them from RegisterAtStart, AliveSecs, ReRegisterSecs and Printers. The ServiceHost constructor then has to hand the printer list to the reports object, so that getPrinters() reports the same names.

The printer list needs care when parsed. Names have to be trimmed, because "Front Desk" may be written with spaces around it. Empty entries from doubled or trailing commas have to be dropped, and the order kept. The tests should pin down three things. A file without the keys leaves monitor.any() false and printers empty. A section with the three timer keys and " Front Desk ,Vault,," yields registerAtStart true, 30, 120 and exactly {"Front Desk","Vault"}. A host built from those options exposes that same list through reports().getPrinters().items.